The fuzz session decodes its input bytes differently depending on the compiler. Several places read two or more bytes inside one expression or one argument list, where C++ leaves the order of evaluation unspecified. A crashing input found on one toolchain may therefore replay as something else on another. The expected text for hidden parameters is also wrong for infinite values: the harness expects positive infinity to show as 1.0000, but the processor treats every non-finite value as zero. Input decoding should be the same on every compiler, and the expected hidden-parameter text should match what the plugin actually does.

`hiddenText` builds the string a hidden parameter is expected to show. It clamps with `v >= 0.0 ? std::min (v, 1.0) + 0.0 : 0.0`. That maps NaN and negative infinity to 0, but it maps positive infinity to 1, so the harness expects "1.0000" there. The processor clamps with `Tarno::clampNormalized`, which sends NaN and both infinities to 0. Any fuzz run that sets a hidden parameter to +inf then reports a mismatch that is the harness's own fault. I would rather call `clampNormalized` directly than copy its rules into a new ternary, so the two cannot drift apart again. I keep the `+ 0.0` so a negative zero still prints without a sign, and I update the comment to say the value is clamped as the processor clamps it. That call probably needs its header included in this file; I still have to check which header declares it.

The larger problem is the order in which bytes are read. The `Reader` is stateful: every `r.byte ()`, `r.value ()`, `r.u32 ()` and `r.chance ()` takes the next piece of input. Several spots make two such calls where C++ does not fix the order. In `notify`, each UTF-16 unit is built from `r.byte () | r.byte () << 8`, and the operands of `|` are unsequenced. In `process`, the custom `numSamples` has the same two-byte form. The automation points pass `r.index`/`r.byte` and `r.value ()` as two arguments to `emplace_back`. `getState` and `setState` build `FaultyStream` from a fault byte and a length byte in one argument list. The `stateBlob` call chooses the magic and the version inside its argument list. GCC, Clang and MSVC can each pick a different order, so the same corpus file can drive different sessions.

The fix is to put every read in its own statement, in the order the source text already suggests: low byte before high byte, offset before value, fault before limit, magic before version. In `notify` I read the low byte into a local before the expression that adds the high byte. For `numSamples` I start from the table entry and, in the escape case, assign the low byte and then OR in the masked high bits. The other spots get named locals (`offset`, `fault`, `magic`, `version`) declared just before the call. A ternary already runs its condition first, so `r.chance (4) ? r.index (numSamples) : …` can stay a single expression. The only concern is ordering it against its sibling arguments.

Other ways exist, such as giving `Reader` a method that reads a 16-bit value, or reading everything into a struct first. Locals are the smallest change that keeps the byte layout easy to read against the old code. They also fit the rest of `Session`, which already reads step by step.

One edge case: the chosen order matches what some compilers already did and differs from others. Saved reproducers from the other toolchain will decode differently once, and after that they are stable everywhere. `numSamples` still allows values from 0 to 1023 in the escape case. The `% 6` fault selection and `% 160` length are unchanged, so the input space is the same and only its sequencing is fixed.

For tests, the hidden-parameter text check in the hostile-host suite should use the same clamp, so +inf, -inf and NaN are all expected to show "0.0000", or "Off" for id 102, and -0.0 shows with no sign. I would also like a small check that decodes a fixed byte sequence through `Reader` and confirms that, for example, a two-byte char16 comes out with the low byte first. That pins the decoding on every compiler in CI.